The protocol file keeper sends two kinds of message through one window host: messages within the save sequence, and standing notices such as failing backups or low disk space. Those notices belong with the other operator reports, which stay until closed and go into the measurement's event messages. The file host should keep only its ask-and-tell role.

Today IProtocolFileHost has three duties. CanAsk and Tell cover the save sequence. Warn is a notice that does not stop the measurement: it stays until the operator closes it, and its text also goes into the measurement's event messages. The keeper calls host_->Warn from BackupRunningData when backups keep failing and from WatchFreeSpace when a folder runs low. When no host is set, it falls back to tell(). That notice role is what IProtocolReports already exists for, so Warn should leave the file host. I'll give SetHost a second argument, IProtocolReports*, store it in reports_, and route those two calls through reports_->tellOperator. The fallback to tell() stays, now keyed on reports_ being null.

A forward declaration is enough in the keeper's header; the source file includes IProtocolReports.h. ProtocolServices already holds reports_, so it passes &reports_ next to &fileHost_. In the tests, RecordingFileHost implements both interfaces and is passed twice. Its tellOperator should still record into warned, so the existing checks on backup-failure and low-space notices keep pinning these paths. Without the reports object, the messages must still reach the operator through tell.